The benchmark that times the largest model run against a minimal loop of the same arithmetic reports only the ratio of the fastest model run to the fastest minimal loop. A single lucky iteration on either side can skew that figure. Please also report a ratio based on the times across all iterations, so the overhead can be judged on both best-case and typical behaviour. Update the header comment to say what each ratio means.

Right now LargestRunAgainstMinimalLoop times the model run and then the minimal loop in each iteration. It tracks the minimum of each duration in fastestRun and fastestLoop and passes the model run's time to SetIterationTime. It publishes "fastest run", "fastest loop" and "ratio". The minima filter out interference from other work on the machine, but they depend on one iteration each. Nothing shows how the two compare over the whole run.

I'll add two accumulators, totalRun and totalLoop, of Clock::duration, zero-initialised next to the minima. Each iteration adds between − start and end − between to them. After the loop I publish "mean ratio" as totalRun divided by totalLoop, both converted to double seconds. I divide the totals rather than averaging per-iteration ratios. A ratio of sums isn't thrown off by one iteration whose loop time happens to be tiny, and the iteration count cancels, so I don't need it. Dividing two duration<double> values gives a plain double, which the counter accepts directly. The existing counters and the reported iteration time stay as they are. The header comment needs one more clause saying the mean ratio is the ratio of total times.

Edge cases: if the benchmark runs zero iterations, totalRun and totalLoop are both zero and the division gives a NaN. The existing fastest ratio has the same kind of problem there, with max-duration minima. A steady_clock duration in nanoseconds won't overflow at benchmark scales. A check should confirm that "mean ratio" appears and is at least as large as it is plausible to be, next to "ratio". Any output parsers that list counters probably need a look.